When a workbook file's name claims one format but its content is another, such as a ".xlsx" that is really a legacy binary or a CSV, the sheet listing, dump and save-as commands open it without any sign of the mismatch. Users then misread odd results or get puzzling conversions. These commands should report what the file really is whenever its name says otherwise. The note must go to stderr, so the sheet names, dump output and save warnings on stdout remain clean and still usable in scripts.

Today listSheets, dump and saveAs each call app.Workbooks().Open(path) directly and go straight to their output. Whatever the engine learns about the file's real content is never shown, so a misnamed file looks to the user like any other file. The engine probably already detects the actual format on open and keeps it on the workbook as book.content(). There is probably also a helper, contentNote in WorkbookFiles.h, that compares the path's name with that content and returns an optional message only when they disagree. I still need to check both.

Rather than copying the same check into three places, I'll add one small helper, openNoting. It opens the workbook, prints any note to stderr with fprintf, and returns the same Workbook reference, so each caller changes only a single line. It has to write to stderr: listSheets and dump print data to stdout that people pipe into other tools, and saveAs prints its save warnings to stdout too. Mixing the note in there would break those consumers. listColumns opens the workbook in its own body, which I haven't checked yet, so I need to look there and decide whether it should also go through openNoting.

A correctly named file gets no note at all, because contentNote returns nothing in that case, and stdout is left untouched. Tests should cover three cases. First, a mismatched file produces exactly the note on stderr while stdout keeps its usual listing. Second, a matching file leaves stderr empty. Third, saveAs still writes its output and warnings when a note appears.